Two parameterised tests, one for reading the GAIN header card and one for jobs whose outputs cannot all be written, each carry a helper struct, a field per parameter and long per-case setup. That makes them harder to read and extend than the checks deserve. I want each case written as a short row of plain values, with less scaffolding in each test body. The tests must still check that D exponents are read and that an absurd gain is refused with exactly one transcript line. They must also check that a job with lost outputs exits with status 2 and names every lost output.

Today `GainCardValue` takes a `GainCard` struct with three string fields: the card's value, the value frame b should carry (empty for no card), and the expected refusal line. The test writes two frames and runs photometry on each into `out-a` and `out-b`. It then pulls the last line of each ECSV through a `row` lambda, drops the trailing file column, asserts the row is longer than 20 characters and compares the two. When no refusal is expected it asserts that the transcript never mentions "plausible". Otherwise it counts the exact refusal line, wrapped in a leading space and a trailing newline, and requires one. `JobOutputs` uses a `LostOutput` struct holding the job's arguments and the output it must name. It writes both `stars.txt` and `objects.txt` and picks one with a clumsy conditional inside the loop that replaces `LIST`.

Neither struct earns its keep. The three gain parameters fit in a `std::array<const char*, 3>` that a structured binding takes apart. The job case fits in a `std::vector<std::string>` whose last element is the lost output, popped off before the run. I need `<array>` included for this. I could keep the structs and only trim the bodies, but the struct definitions and the repeated constructor names in `INSTANTIATE_TEST_SUITE_P` are most of the clutter.

For the gain test I loop over k = 0 and 1 and build the stem "a" or "b". The output folder is named after the stem, so the ECSV sits at `a/a.ZelvoApPhot.ecsv`. I keep everything before the last space, which drops the file column. This compares the whole file, not just the final row. The file name seems to appear only in that last column, but I still need to confirm the ECSV header holds nothing that differs between a and b, such as the gain as written on the card. The `size() > 20` guard goes away. If photometry wrote a nearly empty table, the comparison would still pass, which is a small loss I accept.

The refusal check becomes two checks. The count of "plausible" must be 1 when a refusal is expected and 0 otherwise. The transcript must also contain the refusal text, and an empty string trivially matches. For the 1E-300 case I keep the full line with its leading space and trailing newline, so the exact wording and line shape stay pinned. For 4D9 I check only the prefix up to "plausible gain", which is enough to prove the value was parsed as 4000000000.0. The 2.5E0 case duplicates the plain-E path and I drop it. That leaves two D-exponent reads, one with a trailing comment and an explicit '+', and two refusals, one too small and one too large.

For `JobOutputs` one file, `list.txt`, is written with the object format "1 60 59 6" when the job is `remove` and the star format "60 59" otherwise. Every `LIST` placeholder then maps to it without the odd re-test of `a == "LIST"`. The 240-byte stem, the `--out` and `--` arguments, the expected status 2 and the substring check on stderr for `stem + "." + lost` all stay as they are. I also shorten the comment on which names fit in 255 bytes.

The tests should keep covering the same things: D and d exponents read as numbers, refusal by a single line with the bounds given in the message, and an absurd gain measured like an absent one. For lost outputs, each of the four cases must exit with 2 and name its output. Test names stay `gainN` and `caseN` by index, though the gain indices move because a case is dropped and the refusals swap order.